The multi-threaded Lamm solver's debug log file is named only by thread index. Two runs writing to the same temporary folder therefore write into the same file and mix their output. Each process should get its own per-thread log file so that concurrent sessions stay readable.

Today MultiThreadCLammIdeal::DebugLog builds its file name once from index_ alone, as c:\temp\MTdebug_t%d.txt, and caches it in debugFile_. When two processes run at once with diagnostics on, both threads numbered the same write to one file, and the session headers and entries interleave. The same pattern exists in the single-thread CLammIdeal log and in the Tarneldebug log name, so I'm giving all three the same treatment: the process id appended after the thread number.

getpid() is the cheapest thing that tells processes apart, and it is stable for a whole run. A timestamp could collide and would also split one session across names. I cast the pid to long and print it with %ld so the format matches on every platform. That needs the <unistd.h> include. The 100-byte buffer still fits the longer name easily. A test could check that the generated name contains both the thread index and the current pid.